Several network test fixtures each carry their own copy of the same client-to-server loopback: register a manager, mark the game as started, clear the participant table, claim a club for the first participant, capture the server's reply, and route client requests straight into the server's request handler. Teardown is duplicated just as closely. The copies have already started to drift. One records the requests it forwards and another does not, so a test that needs them has to wrap the exchange itself. I want one shared loopback that every such fixture uses in the same way, so the setup stays consistent and new network tests stay short.

In the match-store network fixture, `SetUp` does the whole loopback by hand. It sets `Netz_Rolle` to 2, adds manager 1 named "A", sets the game as started, clears every `Mitspieler` entry, marks the first one in use, and asserts that it can claim club 1. It installs a server sender lambda that copies the reply into a file-level `antwort` buffer, sets `Aktuelles_Team` and `Handelndes_Team` to 1, and resets `gesendet` and `anfragen`. The file-level `ueber_den_server` counts the request, stores it, flips the role to server, feeds it to `Internet_Server_Antwort` for participant 0, flips back, and hands the captured reply to the client. `TearDown` undoes all of it field by field. The statistics fixture in the other test file does nearly the same, but it records nothing and needs an inline capturing lambda in its mutation test.

I am moving this into a common test helper. `Netz_Schleife_Anlegen(club)` does the setup and reports whether the claim worked, so the fixture can still `ASSERT_TRUE` on it. `Netz_Schleife_Abbauen()` does the teardown. `Netz_Schleife_Ueber_Den_Server` is the exchange that both files pass to `Internet_Set_Client_Austausch`. `Netz_Schleife_Anfragen` holds the recorded requests. I am putting the recording into the shared exchange instead of leaving it per file. That removes the capturing lambda in the statistics test, and it means recording works the same everywhere. I am not adding a hook that callers switch on, because that would bring back the differences I am trying to remove. The request counter `gesendet` is probably unused beyond the old exchange, so I am dropping it rather than carrying it into the helper. I still need to check that no remaining test in this file reads it.

There are a few edge cases. The helper has to clear the recorded requests on setup, or requests from an earlier test leak into a later one's count. It has to set the role to 2 before adding the manager, as this fixture did. The statistics fixture never did that, so making it shared behaviour is harmless there. Teardown must remove the client exchange and server sender, clear the participants, and reset the started flag, `Netz_Rolle`, `Manager_Anzahl` and `Handelndes_Team`, just as both fixtures did by hand. The `als_client` wrapper here keeps setting and restoring `Netz_Rolle` itself, and it now installs the shared exchange.

In `MutatedRequestsLeaveTheStoreAlone` I take a copy of the recorded requests first and assert on the copy's size. Replaying mutated requests may go through code that touches the shared vector, and the test should work from a fixed snapshot.

The tests themselves pin down the behaviour. That test still expects exactly 4 captured requests from the client calls. The statistics comparison still checks that client values match the server's, which proves the shared exchange delivers replies. If the helper's setup or teardown diverges from the old code, these fixtures are where it will show.